When a page must wait for a damaged file to be salvaged before it can read it, closing the main window only queues behind the wait. Closing during that wait should end the program at once. The salvage holds nothing of the user's, so it should not keep them waiting.

Today showTheWaitForTheCheck shows a busy cursor through platform::onWaitForCheck and onWaitForLock. It keeps input through refused waits and lets a close end job waits. Since the salvage is now a job like the whole-file check, the wait hook generalises to onWaitForJob. A close of the main window during an await still just waits like other input. That is right where the wait keeps the user's work. It is wrong for a salvage, which loses nothing if it is abandoned.

I am registering a whileAWaitMayEnd callback. While it runs it looks up the loaded MdiAlmanor and asks closeQueuedFor whether the first queued close belongs to its window handle. If so, it calls end with the QApplication, which should stop and join every job. I use the peek rather than delivering the close so that the wait never resumes. The main window may not be loaded yet, or may have no handle, so both are checked. Tests should pin down two things: a close of the main window during a salvage ends the program, and a close of another window does not.